The error messages that tell a user how to fix the Ostrakel service spell out the service's name by hand: the policy file brennick.Helper.policy, the socket unit brennick.Helper.socket, and the journal unit brennick.Helper. The code already holds that name as a single constant, kServiceName. If the name changes or differs per build, these hints will point users at files and units that do not exist. The wanted outcome is that every hint naming the service's policy, socket or unit is derived from the one service name, so the advice always matches what is actually installed.

Right now the messages in this file hard-code "brennick.Helper" in five places. In `unobtainable`, both the "not registered" branch and the final fallback name brennick.Helper.policy as the file to install into /usr/share/polkit-1/actions. In `askService`, the socket-unreachable sentence suggests "systemctl enable --now brennick.Helper.socket" when the error is ENOENT or ECONNREFUSED. Otherwise it says "systemctl status brennick.Helper.socket". The no-reply case points at "journalctl -u brennick.Helper". Meanwhile `kServiceName` exists and is probably what the socket path and other names are built from. So the text can drift away from the real name.

I'll add a small file-local helper, `serviceFile(suffix)`, that returns `kServiceName` plus a suffix. Call sites then read as `serviceFile(".policy")`, `serviceFile(".socket")` and `serviceFile("")`. I could concatenate `std::string(kServiceName)` inline at each site. But that repeats the conversion five times and makes the long message expressions harder to read. A helper taking a `const char*` suffix keeps each site short. Precomputed constants for each file name are another option, but they would add three names for one simple idea.

There is one C++ detail to watch. Several of these messages are adjacent string literals that get concatenated at compile time. When I split them to insert a `std::string`, at least one side of each `+` has to be a `std::string`, not two bare literals. In `unobtainable` the fallback starts with two literals that merge into one, and then I add the `serviceFile` result, which is a `std::string`, so that works. In the socket messages the left side is already a `std::string` built from `"Could not " + doing`. I also have to keep the quoting and spacing exactly as before, such as `\"` around commands and the space before "into" and "is installed".

Tests that cover these error paths should check that the text names `kServiceName` with the right suffix. With the current name, the output should come out byte-for-byte identical to today's. I should also search other files for any remaining literal "brennick.Helper" strings that need the same treatment.